Random bytes, or an empty file, must never be passed off as a recording. The command-line tool should refuse them with a clear "not a recording" cause, name the file, and leave the destination untouched. This must also hold when a large file of noise happens to contain one chunk that looks like valid audio, which random data does now and then. Probing such a file with `--probe` should give the same verdict as converting it. When the machine runs short of memory, the tool should say "not enough memory" for that file and change nothing, even with `--force` over an existing AVI.

The command-line fault tests already list empty sources, header-only sources and a 100 000-byte noise file as failures that must change nothing. But the job tests show how loose the converter has been. An empty source used to give an AVI with both streams, no packets and one report. The dialog used to say "Convert finished!" for it. The job is now being tightened to fail with "no video or audio chunks found (not a recording?)", which is probably what the shared notRecording text here means. Plain noise gives no chunks and is easy to reject. The harder case is noise that carries one intact chunk tag. The fixture comment puts that at about once in 250 MB of random bytes. A single chunk must not make a file count as a recording. So I want a separate cause for that case, "too few audio chunks for a recording (not a recording?)", rather than letting it convert into a near-empty AVI.

To pin this down I build a 2 000 000-byte file from the same multiplicative noise. At its midpoint I place a "03wb" tag with a 168-byte length, and the test expects the exact cause and no change to the folder. I also probe the plain noise file, so that the probe path reaches the same notRecording verdict instead of reporting a stream. The job-level tests need a look for the same threshold. The cut-at-every-byte test now expects a failure and no AVI when nothing complete lies before the cut. The refused-first-frame test probably gains extra video frames so that it still counts as a recording.

I also add a test where large allocations fail in the child. It runs `--force` over old.avi and expects "not enough memory" with the folder unchanged. It skips when the fault condition cannot be set up, as the seccomp test does. The converter probably has to catch allocation failure and turn it into that message, and the cleanup has to leave the old AVI in place.